When a raw TCP network channel is linked with a local serial channel, traffic between them still goes through the window's thread. If that thread stalls, the bridged bytes stop. Serial-to-serial links already keep flowing in this situation. Raw TCP links should do the same: they should keep crossing in both directions while the UI is busy, and they should resume normally after the server drops and comes back.

Today SerialController::Lend only lends when the active port is the serial one. The lending API lives on the serial port class rather than on Port, so a network port can never hand its socket to the relay thread. I'll move Lend/Reclaim into Port as virtuals that by default return nothing. The serial port then overrides them. NetworkPort overrides them only for Protocol::RawTcp, because Telnet's bytes need decoding and its commands need answers. SerialController then calls active_->Lend and active_->Reclaim, and applies marks only when the active port is serial.

For the socket, NetworkPort must refuse whenever anything is pending that the relay would skip past: held_ reading, an active breakTimer_, data in received_, or bytes in QTcpSocket's read or write buffers. Qt reads the socket through its own QSocketNotifier. I'll find the enabled Read notifier for that descriptor among the socket's children and disable it, and keep it in a QPointer. If the socket is closed while lent, the notifier is destroyed and Reclaim quietly does nothing. A new os::SocketAsPort turns the descriptor into a PortHandle, and returns none where a socket isn't a file descriptor. The test should send data both ways while the main thread sleeps. It should then kill the server under load, expect a single loss, and check that the link re-forms afterwards.